Insert and Check Insert always encode each line by longest match, so users can't see or use a tighter encoding that would fit more text. Separately, when a character isn't in the table, the report quotes it but doesn't say where it stands. Wanted: an option to encode each line in the fewest bytes the table allows (fewest bits for Huffman v2). Check should then say how much this saves. Missing-character reports should give line and column, and Test should count lines from the typed text.

Today StringEncoding carries only the text type and the Huffman ROM and table, and EncodeString always calls EncodeTextLine, which takes the longest match. The "not in the table" message in MeasureBody gives only CharactersAt, the character and the two after it. I'll add a shortest flag to StringEncoding, defaulting to false so existing callers keep longest match. EncodeString will route through a small EncodeLine helper. For Huffman v2 it minimises bits, using code lengths looked up from the ROM's table. Otherwise it minimises bytes. With no table, or shortest off, it falls back to EncodeTextLine.

I'll also declare PositionOf(script, pos, firstLine), giving "Line, column", with lines counted from the line that begins at firstLine. firstLine is clamped to pos. Test passes its script body start so the typed text is line 1. Tests should pin down three things: shortest never costs more than longest, a missing character reports the right line and column, and Test starts at line 1.